Scripts written in the usual Delphi style, such as MessageDlg('Continue?', mtConfirmation, [mbYes, mbNo], 0), are rejected because MessageDlg only takes an integer for Buttons. Such scripts should run unchanged, and calls that pass an integer should keep working.

The host registers MessageDlg with the signature "Msg: string; DlgType: Integer; Buttons: Integer; HelpCtx: Integer = 0". A bracketed button list like [mbOK, mbCancel] is parsed as an array constructor, and an array cannot bind to an Integer parameter, so the conventional set-style call fails. The fix I prefer is to declare Buttons as Variant. Existing callers that pass an integer still bind, and callers that pass a bracketed list now bind too. The other route the code suggests is a proper set type or a second overload. Either would mean much more type machinery for one dialog parameter, and this dialog has no real button rendering to justify it.

The native MessageDlg body still needs a look. It must accept both forms: an integer, and an array that may be empty. It should also return a sensible modal result, one of the mrNone/mrOk/mrCancel style constants, and it should not assume an integer argument. The test harness now records dialog text through setMessageOutput. Tests should call MessageDlg once with [mbOK] and once with a plain integer, and check that neither call errors and that both produce the expected MESSAGE: output.